The disk image model still goes by the names TZX_Disk and TSectorSlot, and the header is model/ZxDisk.h. The code now uses DiskImage and SectorSlot from model/DiskImage.h, but the TR-DOS add-files tests still spell the old type in their helpers and refusal cases. They should use the new name so the suite builds and reads the same as the code it exercises.

The TR-DOS add-files test has a helper, SourceDisk, that lays the files out on a disk of their own so the exports can build the PC files. It takes a TZX_Disk&. RefusalCase has a prepare callback typed std::function<void(TZX_Disk&)>, and the nothing and fiveFree lambdas take a TZX_Disk&. Across the filesystem code, the signatures of BuildHobeta, BuildScl, TrDosBasicListing, ReadTrDosFile, FindReadableSector, ReadFilesAsTheyAre and the add-files helpers are moving to DiskImage. Those headers now include model/DiskImage.h in place of model/ZxDisk.h. If the tests keep the old name, they probably stop compiling once the old type goes away. Even if an alias keeps them building, they read differently from the code they exercise.

This is a rename with no change in behaviour. Each TZX_Disk in this file becomes DiskImage, and nothing else moves: not the file shapes, the seeds, the expected messages, or fiveFree setting the free-sector count through SetLe16 on the info sector. I do not add an alias to keep the old spelling alive. That would hide places that were missed. The test's includes probably come through the filesystem headers, but I still need to check that nothing here names ZxDisk.h directly. The existing assertions already pin down the behaviour. Their passing unchanged is the check that only names moved.